Programs that churn through short-lived heap data, such as large-number arithmetic, spend too long in heap collections. Each collection walks the whole world. The heap's extra room starts small and only doubles after each qualifying shortage, so it takes many costly collections to reach a useful size. The room should grow to a workable size in far fewer steps, while it still shrinks when live data fills the heap.

Right now new_heap_room compares what a collection freed with what was allocated since the last collection and with the size of the world (the cons cells, the heap, and the symbol entries). If less than half of the allocation was freed, the room halves. If it freed less than ROOM_RETURN times the world, the room jumps to ROOM_FIRST (65536) when it is smaller, and otherwise doubles. Starting at 64K and doubling, it takes many collections to approach the 24-bit limit HEAP_CAP_LIMIT. Each of those walks the whole world, so the workloads that most need the room pay the most for growing it.

I'll raise ROOM_FIRST to 262144 and make the growth step fourfold instead of twofold. That way a few steps reach the top. I'm keeping the halving on shrink, so it backs off more gently than it grows and won't oscillate too easily. The clamp to HEAP_CAP_LIMIT probably happens in the caller, and I need to check that 4 * room cannot overflow uint32_t before that clamp. The header comment needs to describe the new growth. A test should pin down the first-step value, the fourfold step, the halving, and the cap.